When a named design is completed, the host's report of that run reads its failure message, objective and search from the scenario's automatic design. It should describe the run that did the completion instead. Otherwise a failed completion is reported with another run's message or LP.

The scenario interface gives read-outs for the advanced super-target runs, such as GetAdvancedSuperTarget and GetAutomaticDesignMessage. All of them describe the automatic design. SmartCompleteDesign runs separately, and nothing on the interface exposes that run. So the report code can only read the automatic design's message, and it can describe a completion with a failure that run never had. I'll add a virtual GetDesignCompletion to the interface that returns the completion run. It returns null before the first completion. The base version also returns null, so implementations that don't keep such a run still compile. The concrete scenario returns m_pAutomaticDesign[1].

I'm adding an accessor rather than another flag on the existing read-outs, because it keeps those read-outs meaning what they mean today. ReadAutoDesign then takes the completion as an optional argument and uses its GetMessageKey in place of the scenario's message. AddDesignNotes must stop assuming a design exists when a completion produced none. Tests should check three things: a failed completion reports its own message; a completion that makes no design lists no pairs; and the getter is null before any completion.